In the group standings table the first statistics column sits hard against the group heading and team-name area, so the two visually run together. There should be a small visible gap there, without the table growing wider or moving past its current right edge.

placeStandings puts the heading at Margin with a width of 96, then lays the statistics columns left to right from cellsLeft = 104, adding each entry of columnWidths in turn. Whether the heading box actually touches the first column depends on Margin, which I still need to check. Either way, 104 leaves little or no room between the name area and the first number column, so they crowd each other. Moving cellsLeft to 108 adds the gap. On its own, though, that shifts every column 4 units right and pushes the table's right edge out. With the current widths the edge is at 104 + 156 = 260.

Shrinking the overall width elsewhere would be more invasive. Instead I take the 4 units back from the last column, the goal difference. At 36 it is the widest column, and the comment says it only has to hold four characters such as "+297". Making it 32 keeps the right edge at 260. The edge case is whether "+297" and similar signed values still fit in 32 at SmallFont. A test should pin the last column's right edge at 260 and confirm the difference text is not clipped or elided.